The buffer fuzzer no longer builds against the reworked terminal buffer. Replies to the host now go through a callback instead of a serial port handle. Horizontal tab stops are now a per-column table instead of 25 ascending slots. The window interface also gained a bell. The fuzzer has to compile again, and it should still check host replies.

Today the fuzzer's CheckingWindow overrides the window callbacks it knows of, but the window interface now also has a Bell method, so the harness has to implement it as a no-op. Otherwise the class stays abstract. CheckBuffer runs CheckTabs on HorizontalTabs with kHorizontalTabSlots. Both names are gone, because stops are now a plain bool per column, HorizontalTabStops, and any combination of values is valid. There is nothing ordered left to check, so I drop that call and keep the vertical-tab check, which still uses slots. The setup sets PortHandle to 3 as an unopened port slot, so replies travel through the serial send and are refused there. That field no longer exists. The executor now calls OnHostReply when it is set.

Instead of just discarding replies, I install an OnHostReply lambda that asserts every reply is at least 1 byte and at most 10. The 10 comes from the position report, the longest reply, whose cursor row now counts from the page top. This turns a path the fuzzer used to throw away into one it checks. It would catch an empty send, or an over-long report from a row or column that escaped the page.